Several calculations step through the angle list looking for a particular sample: the start of the compression window, the 40° point used for expansion pressure, and the angles used for smoothing. When a hand-made or truncated angle list never contains such a sample, nothing guarantees a clean stop. These walks should raise the usual math error instead of running off the data. Ignition detection for an engine whose stroke is neither two nor four should also behave predictably and place ignition at the end of the compression curve. Bad input should fail loudly, not give garbage.

I need to pin down what happens when a walk is ended only by the data. In CalculateCompressionCurve the walk looks for a sample at or before the window start. In CalculateCylinderResults it looks for the first sample at or after 40° to read the expansion pressure. In SmoothCurve it looks for an index at or after the smoothing angles. The test inputs are angle lists that no real curve produces, built by a small helper from a first value, a step and a count. Each list lacks the sample that ends its walk: one starts at -5° with 0.5° steps, so nothing sits at or before the window start, and one runs from -40° in 1° steps over 76 samples, so it stops short of 40°. I still need to check how each loop behaves on such input today. Probably it either reads past the end of the lists or keeps going, and neither is acceptable.

The fix I want is for each of these walks to check its bound and raise platform::EMathError when it reaches the end of the data without a match. That is the error type callers already handle for bad numerical input. Clamping to the last index would quietly hand back a plausible but wrong value, and a bad result that looks fine is worse than a clear failure. The calc functions that get these checks live in other files.

For tests, I group the three walks into one parameterised suite so each case gets a readable name and a single shared assertion that the error is thrown. Separately, FindIgnitionPoint needs a rule for a stroke value outside the two-stroke and four-stroke paths. I test that by taking a two-stroke setup, setting Stroke to 3, and expecting IgnIndex to equal EndIndex. That way an unknown stroke settles at the end of the compression curve rather than on some leftover index.